The header for the photo-sorting code still declares two helpers that nothing outside their own source file should need: the one that builds the numbered name for a second, third, and later photograph of the same name in a folder, and the one that recognises our own in-progress copy files. Keeping them public makes them part of the module's interface, so callers could come to depend on details of naming and temporary files. Please make them private to the file, with their descriptions kept beside the code and their behaviour unchanged.

Today `numbered_name` and `is_partial_copy` are declared in the header, next to `folder_name`, `class_folder_names` and `caseless_name`, and defined in the source file after `class_folder_names`. The header comments explain them, and the definitions have almost none. `numbered_name` returns `name` unchanged for number 1. Otherwise it adds a " (n)" mark, keeps an extension only when there is a dot past the first byte and the extension plus the mark are shorter than `name_max`, and cuts the stem with `utf8_prefix`. `is_partial_copy` checks the exact length, the `partial_prefix`, the `partial_suffix`, and that the middle is all alphanumeric. Both are about how this file names its own files, not about what callers ask for.

I will take both declarations out of the header and move the definitions up to sit just after `partial_name`, ahead of the `#if defined(_WIN32)` block. That is the natural home for `is_partial_copy`, since it recognises the names `partial_name` makes. I am moving the definitions rather than leaving them where they are with forward declarations because the platform code that probably uses them comes later in the file, so defining them early avoids extra declarations. I will carry the header comments over onto the definitions, and I will tie the `is_partial_copy` comment to `partial_name` so the two stay in step. I will still check whether this part of the file sits in an anonymous namespace or needs `static`, so that the functions really lose external linkage.

The bodies stay exactly as they are, so there are no new edge cases. The existing ones remain: a name whose last dot is its first byte is treated as all stem, an over-long extension is folded into the stem, and the cut must fall between UTF-8 characters. Moving the code up does mean `name_max`, `utf8_prefix`, `partial_prefix`, `partial_letters` and `partial_suffix` must all be declared before the new position. `partial_name` uses some of them, but `utf8_prefix` and `name_max` still need a check.

What else needs a look is any caller outside this file, tests most likely, that includes the header and calls these two functions. Such callers will no longer compile. They should be rewritten to check the same behaviour through the public sorting functions: a second photo of the same name lands as "name (2).ext", a 255-byte name stays within the limit without splitting a character, and stray ".classify-photos-XXXXXX.part" files are recognised while similar names that differ in length or letters are not.